The road headers all sit in one flat `road/` directory, and `game_ctrl_e` exposes every route and edge-geometry query on its own surface next to everything else it does. I want the road code split into clear areas and the navigation queries grouped apart from the controller's other duties. This would make the controller easier to read and change. All callers need to keep building and behaving the same.

The economy bridge's `edge_start` gets the game controller through `held_part_t<game_ctrl_e>` from `ctrl_.bridge->base_ctrl()`. When the controller is present, it calls `get_edge_start_pos(edge, out)` directly on it. Otherwise it returns a zeroed `vec3_t`. The file also includes `road/game_ctrl.h` and `road/seg_server.h` from the old flat directory. Once the road headers move into `controller/` and `segments/`, and the edge and route queries go behind the controller's `navigation()` accessor, this file stops compiling.

The fix is mechanical. I point the two includes at their new subdirectories and route the edge-start lookup through `navigation()`. The null check and the zero fallback stay exactly as they are. I considered keeping forwarding methods on `game_ctrl_e` so fewer callers change. I reject that because it would keep the wide surface the split is meant to remove. Every other caller of these queries needs the same edit, including the traffic code, the player's road direction check, police placement and traffic fill, and every includer of the old paths does too. A test should check that `edge_start` still returns the same position for a valid edge and still returns zero when there is no bridge or controller.